Each benchmark that pits the program against the sqlcipher shell (backup, reward, CSV import and the general shell comparisons) carries its own copy of the timing loop and of the median, so they drift apart. The import bench, for example, always runs the program first, though its report says "interleaved runs". I want one agreed way of alternating the two sides, recording times and peak memory, and taking the median, used by every bench including the backup one. Then the published figures mean the same thing everywhere, and a fix to the method lands in every bench at once.

In the backup bench, RunBackupBench loops `runs` times and, inside, over two sides. It works out `programSide` as `(side + i) % 2 == 0`, so each side goes first in turn. It deletes the old copy, then starts either the program as a `--backup-child` or `sqlcipher -bail` with the export script. It throws on a failed run, checks the copy, appends `run.ms` to `programMs` or `shellMs`, and keeps the larger `peakKb`. A local `median` sorts a copy and takes the element at `(size - 1) / 2`, or 0 when empty. BackupBenchLines and BackupBenchJson both call it.

The reward bench and the shell comparisons repeat that loop almost word for word, and each file has its own `median`. The import bench is the odd one. It runs the program and then the shell in every iteration, always in that order, so a load that comes and goes falls on one side more than the other. The duplication is what let this happen. Any later change to how we alternate or aggregate would otherwise have to be made four times.

So I want a small shared measuring unit, `measure.h`. It holds `RunInterleaved` and `medianOf`. `RunInterleaved` takes the result, the run count and a callback `(bool programSide, int)` that does one side's work and returns its ChildRun. The helper then owns the ordering, the appending of `ms` and the peak maximum. Each bench keeps only what is truly its own: preparing the files, the command line, the failure messages and any check of the output. I could instead have each bench fill a list of runs and total them afterwards, but that leaves the alternation in every caller, and the alternation is exactly the part that drifted. A callback keeps it in one place. For the backup bench the callback removes the copy, runs the child, throws on failure, calls `checkCopy`, and returns the run. The `int` argument goes unused here.

Edge cases. A throw inside the callback must propagate out of the helper without half-recording that run, and the backup bench relies on that. `medianOf` must keep the old behaviour exactly: a lower median for an even count and 0 for an empty vector, so the reported numbers do not shift. The `std::sort` import may then be unused here; it needs a look. The shell comparisons, which used to record a `failure` string rather than throw, will need to catch the exception and store its text. The import bench gains a proper per-side error message for both the run and the customer count.

A test of the shared unit should pin down a few things. The first side alternates between successive runs. Times land in the vector for the matching side, and peak memory is the maximum seen. An exception stops further runs. `medianOf` returns the lower middle of an even-sized input and 0 for an empty one. The backup bench's lines and JSON should report the same values as before for the same inputs.